While the game window is minimised, the game should keep stepping at its normal pace but draw nothing. Today stepping and drawing happen together in one per-frame call, so there is no way to run only the steps.

There is also a problem with input. A key tapped while the game is stopped, for example while the config screen is open, seems to stay latched and reach the game once it resumes. Those presses should be thrown away. A tap in a running frame that happens to earn no step must still reach the next step, so quick taps are not lost at reduced frame rates.

Today `GameStep(world, device, runSteps)` does everything for one displayed frame. If `GameRunning` and `runSteps` are set and `world` is non-null, it takes `n` from `StepsPerFrame`. When `AccumulateFrame` says a frame is due, it calls `device.PollInput()` and `world->Tick()` `n` times. After that it clears the render target and draws. Nothing can be stepped without also being drawn, so the minimised-window path has nothing to call. The stopped case also does nothing to input. Presses latched in the input state while the config screen is open probably stay there until the next `PollInput`, which is how they leak into the resumed game.

I'll move the stepping half into `RunGameSteps(world, device, runSteps)`, plus a no-argument-world overload that uses the globals `World` and `Device`. `GameStep` will call it and then draw exactly as before. The early-out, where the game is not running, `runSteps` is false, or there is no world, will call `device.DropInputLatches()` and return. I considered also dropping latches when `AccumulateFrame` returns false, since that frame ticks nothing either. That would be wrong: with `FrameAdd` at 0.5, every other frame earns no step, and a tap in such a frame has to survive to the next one. So the latches are dropped only when the game is actually stopped, not merely between steps. The startup seams get a `HiddenFramePass` that calls `RunGameSteps(true)`. Before the game window and its config screen exist, the steps always run. The header comment should say all of this.

The test needs a running stage in `MODE_GAME` with `SubState` 1, input enabled, an active `plat::InputState`, and key 0 mapped to 'Z'. Each tap or quiet frame begins with `BeginFrame` advancing 16,667 µs. To prove nothing is drawn, I clear the field target to red, call `RunGameSteps(w, device, true)`, and check three things: `FrameCount` is 1, the render target pointer is unchanged, and a pixel still reads red. Next, a tap with `runSteps` false followed by a quiet running frame must leave `Hold & 1` at 0.

Then I set `FrameAdd` to 0.5 and `FrameAcc` to 0, and tap in a frame that earns only half a step. The following quiet frame must add exactly one step and show the key held. Two more quiet frames must bring the count to two steps past that point and report `Release & 1`. At the end the test clears the active input, ends the stage, resets `GameRunning` and destroys the world, so later tests start clean.